When another program holds the database file locked, for example mid-transaction, any step that tries to store something fails and the user gets the generic "An error occurred in frmSplash.form_load." report with its support tail. That message is misleading. Nothing is wrong with the program, nothing was stored, and the step can simply be retried. Such a failure should instead tell the user plainly that another program is using the database file, name that file, and say to close that program or wait and try again. The error log should still record the failure as before.

Right now ReportError and ReportErrorNumbered always show the common report box, built from kFixed, the description (and the number, in the numbered form) and tail(support). Both then call a file-local log helper that fills LogText and writes the log. A "busy" or "locked" refusal from the database is treated like any real fault. I want to single it out. An AppError whose source is "Database" with number -5 or -6 (probably the busy and locked codes) gets its own message. I will put that test in one exported predicate, HeldByAnotherProgram, rather than scattering the comparison around. frmRestore needs it too: when a restore fails on a lock, it should route the error to ReportError instead of the "restore manually" box, because nothing was replaced and a retry will work.

The new message is shown by a small helper. It names the file through app.db().databaseFile() in native separators and uses Buttons::Ok with the exclamation icon. Logging must not change: the log line keeps the report's text for both kinds of error. So the branch decides only which box appears, and the log call still runs after either branch. Startup also needs to write a log line for a blocked open, naming the file by path. To allow that, I will promote the anonymous log helper to an exported LogError and move reportBoxText up next to it. The anonymous namespace then holds just the fixed text, tail and the new dialog helper. This needs QDir in this file.

The test should hold the file in a transaction from a second connection, attempt a save, and check three things: the box says another program is using the file, the log still gets its line, and nothing is stored. After the other connection releases the file, the same save should store its row exactly once.